The GUI wizard test file sets up its own process environment in a custom main: an offscreen platform, a per-process config directory, and a QApplication. Every other GUI test would need to copy this. The setup should come from one shared place so each test file only holds its tests.

Right now this test file ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen. It makes a temporary config directory named after the process id, with keyupgrade/ports inside it, and points XDG_CONFIG_HOME at it. It then builds a QApplication named "keyupgrade", runs gtest, and removes the directory at the end. None of this is specific to the wizard tests. Keeping it here means every GUI test binary would either repeat it or leave out a piece, such as the ports directory, and then touch the user's real config or need a display.

I'm taking main out of this file and relying on a shared test main, which probably gets linked in through the build. This needs a look in the build files: the target must link that main and must not also link gtest_main. The shared main has to keep the same order. The environment variables must be set before QApplication is built, because the platform plugin and the config paths are read early. The directory must be cleaned up even when tests fail. A quick check is that the wizard tests still pass and that no keyupgrade-gui directory is left in the temp directory after the run.